The XY system solver's cell scan decides whether a function that has one sign at all four corners of a cell may still vanish inside. It does this only by checking whether a corner derivative changes sign along an edge. That heuristic misses dips and also keeps cells that cannot hold a root. When the function can supply guaranteed interval images of itself and its first derivatives, the scan should use them to prove cells empty or monotone. Separately, near a singular solution the same root keeps getting reported as several nearby solutions, and each one should be recorded only once.

Today, when F has one sign at the corners, ScanCell calls DerivativeTurns on the corner gradients fx and fy and goes to SuspectF only if a derivative turns along an edge. CandidateF does the same for G with gx and gy. That works from point samples only, so it can miss a dip whose derivative happens to agree at both ends of an edge. It can also send empty cells into SuspectF. I am adding a virtual EvalImages on the system. It returns 0 by default, so existing subclasses behave exactly as before. XelMathSystemXYc overrides it and returns the images when its function supports ImageAndFirst. A new MayDip wraps the decision so ScanCell and CandidateF share it.

Inside MayDip the cell bounds are in scaled units. I map them back with _scaleU and _scaleV before calling EvalImages, and I multiply the value image by the F or G scale. A value image strictly beyond the threshold on one side proves the cell empty. The threshold is _epsSol at odd levels and otherwise a fraction of _epsParam10. If both derivative images keep one sign, the function is monotone in x and in y, so its extremes sit at the corners, which already have one sign. Infinite or NaN bounds must never count as proof, so every bound goes through Finite. Without images I fall back to DerivativeTurns on the matching gradient.

For duplicates, Found and TreatEdgeSolution now go through a Record helper. Record merges a point into a stored solution when the segment between them passes the residual test at its quarter points, keeps whichever of the two has the smaller residual, and otherwise defers to AddSolution. Tests should cover a one-signed cell with an interior dip that the corner derivatives miss, cells that images prove empty, a singular root reported only once, and systems without images giving unchanged results.